The centring helper for windows does not reliably put a window in the middle of the work area when it is called before the window is first shown, and new windows such as the streaming plug-in's status window need that. Windows should open centred on their screen's work area, or on the primary screen's before they have a screen.

Today CentreOnScreen returns early on a null form. Otherwise it picks the form's screen, or the primary one, takes frameGeometry, moves its centre to the centre of availableGeometry and calls move with the top-left. Before a window is first shown it probably has no frame yet, so frameGeometry is only a guess. That makes the result depend on when the helper is called. I want one rule that holds before and after showing: centre the client size in the screen's available geometry. QStyle::alignedRect with Qt::AlignCenter, form->size() and availableGeometry() computes exactly that rectangle, and setGeometry applies it. This needs the QGuiApplication and QStyle includes. If no screen is found, the helper still does nothing.

I am dropping the null-form guard, so every caller has to pass a live widget. That still needs a check across the callers. In the header I move the declaration next to SetWindowTopMost and reword its comment to say "work area" and the primary-screen fallback. A test should show a fixed-size widget and check that its geometry is centred in the primary screen's availableGeometry, whether CentreOnScreen runs before or after the first show.